The multi-secret conversions SStoMS, IncreaseNS and MStoSS only refuse a key that is missing from its bundle. A key slot that exists but was never generated or loaded gets through and is switched with as though it held real residues. These operations should refuse such a key with the same "key missing" error they already raise for an absent slot, before any work is done.

Today each conversion fetches a shared pointer to an EvaluationKey from its bundle and throws kSStoMSKeyMissing, kIncreaseNSKeyMissing or kMStoSSKeyMissing only when that pointer is null. A bundle can probably hold keys built by the constructor and never generated or loaded, and those are non-null. So multEvalKeyMSRLWE goes ahead with residues that were never written. Elsewhere the project now marks keys as held once they are generated, loaded or handed out for writing, and the other switchers check holdsKey. I'll apply the same test here by extending each null check to `!key || !key->holdsKey()`. That way an empty key reuses the existing message and a caller sees one error for "absent" and "present but empty". In MStoSS every slot up to k is checked before any switching starts. In SStoMS and IncreaseNS the check sits inside the loop, so earlier keys may already have been used when a later one is refused. I'll still want to check whether the output has been written by then.

Tests should build each bundle with one constructor-only key and expect the matching missing-key RuntimeException. They should also confirm that a generated key passes, and that a key filled by hand through the non-const accessors counts as held.